File references in a Responses request are inlined without any cap. Each input_file becomes its full text and each input_image becomes a base64 data URL. A small request body can therefore name one large stored file many times and expand into far more bytes than the server would ever accept as a body. What is wanted is a bound on the total bytes inlined for a single request, tied to the existing body limit. A request that would exceed it should be rejected with a clear 400 error on "file_id" and the code "file_too_large".

Today resolve_request_files walks every input item, and resolve_value_file_refs does a depth-first, non-recursive pass in which each input_file or input_image object is rewritten in place. Text files become an input_text whose text is a "File name (id) content:" header followed by the bytes. Images get a "data:<type>;base64," URL. Nothing counts the output, so the cost of a request is the size of the referenced files times the number of references, not the size of the body. The prompt rendering path has the same kind of growth. There I plan to give apply_to_request a max_rendered bound, shared across instructions and input_prefix, with render_variables_within refusing text that would pass it.

I will thread a single `room` budget by reference through the whole request rather than capping each file. A per-file cap would not stop repetition, since the problem is the sum. The size check happens before the content is inlined: for text, the content size plus the header size; for images, the prefix plus the exact base64 length, (n + 2) / 3 * 4. The comparisons are written as `a > room || b > room - a` so they cannot wrap. resolve_request_files takes max_inlined, and the handler passes services.body_limit cast to size_t. The existing error comment is extended, and the new file_too_large(id, limit) reports the id and the original limit, not what is left of it. The walk moves into an internal resolve_within so the public function can carry `room`.

Tests should cover several cases: a file referenced repeatedly until the sum crosses the limit fails on exactly that reference; a reference that fits exactly succeeds; image sizing counts the encoded length and not the raw length; and the budget carries across separate input items. Rewrites done before the error stay, as already documented.